Every simulated camera today writes its frame number over the first 4 bytes of each frame, and the population file offers no way to stop that. Anyone who needs the pixel data left whole, for example image files played back unchanged, cannot get it. I want a per-camera setting in the config that turns the stamp off. It should default to stamping, and a value that is not a boolean should be refused with a clear error.

The camera reader accepts a fixed set of keys, reads many optional ones with a readOptional overload for uint32_t, and rejects unknown keys. I'm adding "stamp" to that set and writing a bool overload of readOptional. The overload has to check is_boolean before calling get<bool>, because nlohmann's get would otherwise fail on a number with its own message. Numbers must be refused, not cast, so that 0 doesn't pass as false. The failure goes through fail with the path plus ".stamp" and "must be true or false". CameraConfig needs a stamp field that defaults to true, and the header comment documenting the format needs the new key. The code that actually skips the stamp when it is false still needs a look.

In this test file, the test that spells out every default explicitly gets "stamp": true added to its camera object. That proves the explicit default is accepted and changes nothing. The bad-config table gets a case with "stamp": 0, expecting the error to name cameras[0].stamp.